The filter dialog has no way to undo a change, and no way to roll random looks. Users want Dice, Ecce and plain-settings buttons, and an Undo that swaps between the last two committed levels. Undo should carry over between dialog runs and never move a picked centre.

Right now PluginState holds the memory dots and the dialog flags, and every change goes through commitSettings, which only reads the controls into the settings. Nothing records earlier settings, and there is no generator for random looks. Random looks must repeat for the same seed on every platform, so I want a small RandomGenerator in the state, giving values 0..32767. I seed it once from the time when the state is first allocated, and tests can seed it again. Undo needs two UndoSlot entries plus an index. Each commit flips to the other slot, so Undo swaps between the last two levels. Because the slots live in PluginState and not in the dialog record, they outlive a dialog run.

Each slot keeps the settings, the settings file name, a valid flag and a fromFile flag. commitSettings then has to take the control id, since dots and centre picks each call for a different level. Undo must not bring back the centre. Tests should pin down several things. Undo, Undo should return to the same place across runs. A picked centre should stay where it was after Undo. Dice and Ecce should reach the controls, and Undo should take them back, settings file name included.